The fluid name and fluid comment fields in the fluid table editor have no declared content, while the editor's other text and number fields are being given one. These two fields should be marked as holding free text, so that any field-level checking never treats a fluid's name or comment as a number or refuses it.

Right now makeFluidsBox creates fluidNameEdit and fluidCommentEdit with makeField and nothing else, and mcCainType is only set to read-only. Across the editors, fields are starting to carry a note of what they hold: a number rule, such as the critical-property fields in ComponentDetails, or a free-text mark, such as the curve-name panel and the non-numeric inclusion fields. A field with neither mark falls outside that scheme, so the name and comment here need the text mark to be covered.

I'll include FieldRules.h and call setTextField on both fields, looping over the two. I won't touch mcCainType, since it is read-only and nothing is typed into it. I also won't give any field here a number rule, because both hold names or prose. A test should check that isTextField is true for both fields and that numberRuleOf returns null for them.